Connections that run over telnet don't work with the normal line I/O. Reading and writing go through the buffered stream path and the configured line terminator, which doesn't suit a telnet peer. Telnet connections should read lines byte by byte under the same time-out, and each line should be written out at once ending in a single carriage return.

Today read_line always goes through connection->read_stream with a TimedOperation. write_line always appends the data and then the terminator from run::g_settings.paths.line_terminator, with optional flushing. A telnet connection needs different framing. Input has to be read byte by byte on the descriptor, probably so that option negotiation can be handled inline. Output has to end every line with a single CR rather than the configured terminator. I could thread a telnet mode through append_output and the terminator choice. But that mixes two framings in one path, and the flush argument means nothing for telnet. So I'm adding an early branch on connection->telnet != 0 that hands off to telnet_read_line and telnet_write_line from the nntp/telnet.h header.

The return conventions have to match. read_line returns 1 or 0, so a non-negative telnet result maps to 1 and a negative one to 0. The size < 1 guard sits after the branch, so telnet_read_line has to handle small buffers itself. I still need to check that the telnet field exists on Connection and is set where connections are made. Tests should cover the CR-only terminator, time-outs during a byte-wise read, and the 1/0 results from read_line.